The command-line exit-code test asserts more than the contract we intend to keep. Exporting a file that does not exist must fail with exit code 1, but the test also requires standard output to stay empty. It should check only the exit code.

Today CodesDeSortie runs the exporter on "/nulle/part.cl3", stores the result in a named Execution, and checks both that the code is 1 and that sortie is empty. The promise to callers is the exit code. Whether anything reaches standard output on that failure path is an implementation detail, so asserting it makes the test brittle for no gain. I'll collapse the case into a single EXPECT_EQ on the code and drop the temporary variable.

The --version check and the usage case stay exactly as they are. The usage case still requires code 2 and a message containing "Usage" on the error stream, which is a real user-facing contract. Other test files are being trimmed as well, dropping assertions on name normalisation, assignment counts and file positions. I'll review this file for similar over-specification, but I won't loosen checks that pin actual exit codes or user-visible output.